The rimbend test for the blending modes (Normal, Add, Multiply, Lighten, Darken) and the Blend slider works out its expected pixels by restating the effect's own arithmetic, including the multiply constant, and running it on whatever the stock translucent card holds. A test built that way can only agree with the code. It cannot show that the rule itself is right, and nobody can check it by eye. I want the test to give worked, literal expected pixels at 8 and 16 bits, on inputs chosen so that clamping, truncation and per-channel picks really happen.

Today the test sets Position 100 and a Hard transition, so column 50 takes column 100 as its sample s and keeps its own pixel as p. For each depth and mode it reads p and s back out of `test::TranslucentCard`. It then builds the expected output with a `combine` lambda that is a copy of the modes: `min(p + s, full)`, `p * s * k` clamped, `max`, `min`, or s, with k given to many digits. It checks rows 0, 7 and 19. For the blend it reads the unblended result back from the output and applies `c + 0.25 * (p - c)`. Every expected value comes from the same formulas the effect uses, fed by the effect's own output, so an error shared by both would pass unnoticed.

The card is probably not made to stress these modes either. I cannot tell from the test whether any channel saturates under Add, whether Multiply leaves a fraction to truncate, or whether Lighten and Darken pick p in some channels and s in others. Rather than guess at the card's contents, I want an image whose two key columns I set myself. A small helper, `TwoColumns`, starts from the translucent card at 200 by 20 and writes p down column 50 and s down column 100 at either depth, using `At8` or `At16`. Looping over the two positions with `std::pair` needs `<utility>`. Since each column is uniform, checking row 7 alone covers what the three rows did before.

I pick the values so each case means something. At 8 bits, p is (200, 60, 200, 30) and s is (150, 120, 90, 250), in alpha, red, green, blue order. Add then clamps green and blue to 255 but not red. Multiply gives 7200/255, 18000/255 and 7500/255, all with fractions to drop. Lighten and Darken split across channels. The 25 % blend lands on halves for alpha and green (162.5, 117.5), so truncation shows. At 16 bits, s.b is exactly 32768. That tests Add clamping at full scale, and Multiply with p.b of 1000 giving exactly 1000. The constant k is a hair above 1/32768, so an exact product must not truncate down to 999. The other 16-bit values likewise give fractional Multiply results (3906.25, 10986.3) and a blend that truncates 4929.5 and 15739.5.

I work each expected pixel out by hand and write it into a table of cases per depth: the result at blend 0 and at blend 25 %. Next to Multiply I note the divisions in a comment, so a reader can check them without running anything. The header comment states the rule in words: alpha comes from the sample, the modes act on colour only, and the blend moves every channel, alpha included, a quarter of the way back to p, truncated. This mirrors what the neighbouring Clarifex test is moving to, where worked entries replace a restated rule.

Failure messages that used to name the mode and depth on each `EXPECT_EQ` move into one `SCOPED_TRACE` per case, so the three checks stay readable. The blend-100 check stays as it was: at 100 % the output must equal the input whatever the mode.

The test should then pin down, for each mode at both depths, the exact pixel at column 50 with no blend and at 25 %. That includes saturation to 255 and 32768, truncation of Multiply and of the blend, alpha taken from the sample and blended back, and the identity at 100 %. If the effect's arithmetic drifts in any of these places, a literal number fails, not a mirrored formula.